Some source files do not match the project's formatting rules, so running the formatter over them produces changes. In this header, the trailing comments on the mount-detail constants are padded one column past the usual alignment, and the `setupProxyHost` declaration is wrapped at a narrower width than the project allows. The files should come out of the formatter unchanged, so that real edits are not mixed with whitespace churn.

The code itself is fine. Only the whitespace is off. The three mount flags, `kMountSizes`, `kMountNetworkSizes` and `kMountNoPseudo`, carry comments aligned one column further right than the formatter puts them. The `setupProxyHost` declaration breaks after `hostName`, even though the line can run on through `zonarkId` within the configured column limit. The same kind of drift shows in sibling headers and sources: argument flags, struct member comments, `IndexingConnection` signatures and `KXLOG` calls. These all look like they were wrapped for a shorter line width, or aligned by hand, rather than produced by the formatter.

Adjusting each file by eye would drift again, so I'll run the project's formatter over the affected files and keep its output exactly. Every edit has to be whitespace only. Values, names, parameter order and comment text stay identical, so behaviour and ABI cannot move. A successful build with no warnings is not enough to confirm that. The useful check is a formatter dry run in CI, which reports any file that still differs and guards against this coming back.